The whole-game soak test notes when a treasure is won, but it never checks that the find is actually kept. A treasure could show up in the in-memory profile and be missing after a restart, and the soak would still pass. Each time a treasure is won, the test should confirm that a freshly started profile, with defaults set and treasures loaded from storage, already holds that treasure. It should fail clearly and name the missing treasure. This matters because losing a player's win is a real defect and the soak already reaches this moment.

In the per-frame check, the soak compares `profile->treasures.size()` against `treasuresKnown`. When the count has grown, it only calls `Reach("a treasure won")` and then updates `treasuresKnown`. That records the milestone and nothing more. Nothing confirms that the treasure reached storage, so a save that is delayed, dropped or written wrong would not be caught. The test claims to keep the profile safe, and this moment is where that claim is weakest.

I plan to replace the bare `Reach` with a small helper that is called at the same point. It still marks "a treasure won", so the required-reach list and the errands that `Wants` it behave as before. Then it builds a fresh `TProfile`, calls `SetDefaults()` and `LoadTreasures()`, and expects `HasTreasure(profile->treasures.back())`. The failure message streams the treasure id followed by "found, not kept", so a failure says which one went missing. A fresh object is better than re-reading into the live profile because it shares no state with the running game. It is the closest thing to a player's next launch without touching what the game holds. I use `EXPECT_TRUE` rather than `ASSERT` so the soak keeps running and reports everything else it reached.

Checking "at once" is the point of the test. It assumes the game writes the treasure as soon as it appends it. If the game saves later, for example at game over, this check will fail, and that is the behaviour I want to expose. Using `back()` assumes the newest find is appended at the end. That is probably true, but the code that adds treasures still needs a look. If two treasures arrive within a single frame, only the last one is checked. That is acceptable given how rare it is. The check only runs when the size grows, so `back()` is never called on an empty vector.

The test itself needs little else. The comment about the suite run's length should give the current figure, 42 s of game time rather than "about 45 s". While I'm here I'll reflow the `kSuiteRunReaches` initializer and the long `printf` argument line to fit the line width. Neither reflow changes any content. The random player in the companion harness gets similar line-length cleanup: the `Errand()` loop body, the main-menu aim list pulled into a local `items`, and the 1-dollar pick now computing the cell's `id` once before testing `picks` and `HasTreasure`. The logic there stays as it was.

What the test should pin down is that every treasure win seen during the suite run survives a cold load of treasures. The one seed that reaches "a treasure won" in every build therefore exercises this path each time. Other seeds exercise it whenever they happen to win a treasure.